The project carries several private, hand-rolled base64 routines: one decodes the host key blob in the SSH worker, one decodes terminal output in a headless test, and one encodes unpadded fingerprints. They disagree on how to treat stray or invalid characters. The SSH side in particular accepts malformed input without complaint. Base64 handling should behave the same everywhere, and a host key that cannot be decoded should be reported as unreadable.

Right now connect_session takes the host key's base64 text from ssh_pki_export_pubkey_base64 and runs it through a local base64_decode. That decoder skips any character outside the alphabet, so it never fails. Bad input just turns into some blob, and that blob goes to verify_host_key. The headless test has its own copy, which stops at the first unknown character. The known-hosts code encodes with yet another function. I plan to drop the local decoder here and call the shared b64::decode from core/base64.hpp, which returns a result. I still free b64 with ssh_string_free_char before checking the result, so the C string is released on both paths. If decoding fails, I return the same "could not read the server's host key" error that covers a failed export. Otherwise I move the value into b and leave the verify and disconnect flow as it is.

I am not keeping a tolerant decoder here. A host key that doesn't parse cleanly should stop the connection rather than be checked in some altered form. The other callers switch at the same time. The test calls .value() directly, and the fingerprint code strips '=' padding to match OpenSSH's unpadded form. A test should check that a malformed host key string gives the "could not read" error. It should also check that a good key produces the same blob, and therefore the same fingerprint, as before.